Sending a program to a CNC control always encodes its text as Shift-JIS, whatever encoding the document actually uses. A UTF-8 program can go out wrong or be refused. Sending from both the editor and the command line should use the document's own encoding, and the command line should allow the encoding to be chosen.

Right now documentBytes takes only the editor text and calls encodeDocument with LF line ends. That call takes no encoding, so I expect the result is whatever encodeDocument falls back to, probably Shift-JIS. Both the editor's send and runSend reach this path. So the encoding a document was loaded with is thrown away at exactly the point where bytes go out. I'll give documentBytes an Encoding parameter that defaults to Encoding::ShiftJis, so callers I haven't touched keep behaving as before. It will pass FileEncoding{encoding, false} so no byte-order mark is written, because a control has no use for one.

The editor's send then passes shell.document().encoding.encoding. The command-line send loads the document with loadDocumentInput and passes on the encoding it reports. It also gains --encoding, which only makes sense for send, not receive. I'll move the auto/sjis/utf8 parsing out of parseDocumentOptions into a shared parseEncodingOption so the two commands can't drift apart. Tests should check that a UTF-8 file goes out as UTF-8 with no BOM and that --encoding sjis overrides detection. They should also check that an unknown value is a usage error and that a character the encoding can't hold still raises UserError.